The benchmark compares our learned filter with bogofilter, but the two do not see the same evidence. The learned filter takes no tokens from the headers a message picks up on its way to the mailbox, such as Received, Return-Path, Delivered-To and a mailing list's headers. bogofilter reads all of them. On the protocol splits, any lead bogofilter has might come from routing quirks of the corpus rather than from what the sender wrote. The report should also show bogofilter's result on the same messages without those headers, next to both filters' normal results, so the comparison is fair.

Today `Bench::prepare` writes each corpus message once, as a numbered `.eml` copy in the work folder with the envelope stripped. `runBogofilter` trains and tests bogofilter on those paths through `bogofilterRun`, which pipes the file list to the process. On the protocol splits, `evaluate` runs our filter and then bogofilter once, and `protocolTable` reports spam caught at the `MaxHamCondemned` operating point for each. The learned filter ignores the path headers, and `Tokenizer::ignoresValue` decides which header names it skips. bogofilter tokenises everything, so the two numbers are not measured on equal input.

I'll reuse that same predicate rather than keeping a second header list in the bench. That way "the headers the learned filter does not read" stays true by construction if the tokenizer's list changes. I still need to check that `ignoresValue` is public and static and takes a header name as a QString. For each message, `prepare` also writes a sibling file named `<copy>.without-path`, with those header fields dropped. Writing them once at preparation is simpler than filtering per run. `bogofilterRun` then only needs a flag that swaps in the sibling path, so the file list mechanics stay untouched.

The stripping has to be careful about header structure. The header ends at the first blank line, taken as "\n\n". I keep the first newline so the separator survives. With no blank line, the whole message counts as header. A continuation line starting with space or tab belongs to the previous field, so it is kept or dropped with it. A line with no colon, or a colon at position 0, is not treated as a skipped field. Lines are never empty before the end because the blank line sits past `end`, so `front()` is safe. CRLF messages would not match "\n\n"; the envelope-stripped copies probably use LF, but that is worth a look. The body is appended unchanged.

`runBogofilter` gains the flag. In that mode it stores its scores in a new `Run::peerWithoutPath` field and returns early. That leaves `peer`, the timings and the rates as measured on the full messages. It only makes sense with one run, which is how the protocol splits call it. The extra pass happens only in `runProtocols`, and only when `m_withPeer` is set. `evaluate` and the single split pass `false`, so their output does not change.

In `protocolTable` I collect the caught fraction for the new scores per group. I add a small table after the goals: protocol, ours, bogofilter, and bogofilter without those headers. Each column shows the mean, plus the worst split when a group has more than one. There is a short explanation of what was removed. Without a peer the section is cleared so the report stays as before. The file comment at the top should also mention this extra run.

A test should check the header stripping on hand-built messages. A Received field with folded continuation lines is removed entirely, while Subject and From are kept. The blank separator and the body come through byte for byte. A message with no body, and a line without a colon, are handled. It should also check that the protocol report includes the extra table only when bogofilter is available.